The fake portal used by the folder tests starts its own dbus-daemon. If a test crashes or is killed, that daemon keeps running and is left behind. The daemon also inherits every descriptor the test process has open, and its standard input and output stay attached to the test's. What I want is a daemon whose lifetime is tied to the test process: it ends when the test dies, it sees none of the test's open files, and it is silent on all three standard streams. Test runs should leave no stray servers or held-open files, and test output should stay clean.

Today the FakePortal constructor starts dbus-daemon with posix_spawnp. The only file action redirects stderr to /dev/null, because the daemon complains about its file limit when run as root. Everything else is inherited: stdin and stdout, every other open descriptor, and no link to the parent's lifetime. A test that aborts never reaches the destructor that would stop m_daemon, so the daemon outlives it. The inherited descriptors can also keep pipes or files open longer than the test intends.

posix_spawn cannot express what I need. It has no portable way to set a parent-death signal, and the file actions only close descriptors I name one by one. So I want a small helper that forks and execs by hand. In the child it calls prctl(PR_SET_PDEATHSIG, SIGTERM), dups /dev/null onto descriptors 0 to 2, closes every descriptor from 3 up to sysconf(_SC_OPEN_MAX) except one optional keep_fd, and then runs execv. The keep_fd parameter leaves room for a later helper that has to hand a pipe or socket to its child; the portal itself passes none.

The test process has threads, and FakePortal itself starts one, so after fork the child should do little more than plain system calls. I therefore resolve the program on PATH before forking: split PATH on colons, fall back to "/usr/bin:/bin" when it is unset, and take the first candidate that passes access(X_OK). I also build the argv vector in the parent. That keeps getenv, allocation and string work out of the child, and I call execv with a resolved path rather than execvp. There is a race where the parent dies between fork and prctl, and then the death signal would never arrive. The child guards against it by comparing getppid() with the pid recorded before fork and exiting with 127 if they differ. If exec fails, the child leaves with _exit(127), so it never runs the test's atexit handlers or flushes copied stdio buffers.

There are a few edge cases. When the program is missing from PATH the helper returns -1 without forking, and fork failure also yields -1. The caller therefore treats m_daemon <= 0 as failure and throws "cannot start dbus-daemon", as before. An exec failure inside the child is no longer reported synchronously; it shows up as the bus never appearing. That is probably acceptable for a test fixture, but it needs a look if start-up currently waits without a timeout. Looping close up to _SC_OPEN_MAX can be slow when the limit is very high, which is the root situation the old comment mentions. That is tolerable for one daemon per fixture. The environ declaration and the spawn.h include become unused, and string_view, vector, unistd.h and sys/prctl.h are needed.

A test should pin down that killing the test process with SIGKILL terminates the daemon, and that the daemon holds no descriptor the test opened beyond the one passed as keep_fd. It should also check that a missing program name gives -1 rather than a stray child. The existing portal tests should still see DBUS_SESSION_BUS_ADDRESS set and the serve thread become ready.